Sorting a column whose cells hold very long texts costs a lot of memory. The snapshot that a sort takes of a column copies every cell's bytes, so a column of multi-kilobyte texts is duplicated in full each time a sort runs. Sorting such tables should need little extra memory. Long texts should be shared with the table rather than copied. This must stay correct while other threads rewrite those cells and the GUI thread removes and appends rows. A snapshot must keep seeing whole texts from the moment it was taken, and every text must be freed exactly once.

PackedCells keeps a row's thirteen cells in one heap block owned by a std::unique_ptr<char[]>. The block starts with the cell ends, a run of uint32 values, and the UTF-8 bytes follow. replace() builds a new block and moves it into m_block, which frees the old one at once. columnCells() copies every row's bytes for one column into a flat vector under a shared lock. A sort then works on that copy off the lock. For a column of huge texts, this copy is as large as the column itself.

To avoid the copy, the snapshot has to point into the row's storage and keep that storage alive after the lock is dropped. The row may be rewritten or removed while the snapshot is still in use. A block is already never mutated in place, because replace() always builds a fresh one. So it is enough to keep the old block alive, and the simplest way is a reference count. I considered switching to std::shared_ptr<char[]>, which the unique_ptr suggests. That adds a separate control block and a second pointer's worth of space to every row, and the point of this class is that a row costs little more than its file line. An intrusive atomic count at the front of the block costs four bytes per row and keeps m_block a plain char*.

The layout becomes: a std::atomic<uint32_t> holder count, then the ends (EndsAt, with HeadBytes grown to match), then the data. newBlock() placement-constructs the count at 1. release() does an acq_rel fetch_sub, and the last holder destroys the atomic and calls delete[]. Taking a hold increments with relaxed order, because the caller already owns a reference through the row. Since ownership is now manual, PackedCells needs a hand-written move constructor, move assignment (using std::exchange and releasing the old block) and destructor, and copying is deleted. replace() has to hold its half-built block in something that calls release on an early exit, and then swap it into m_block and release the old one. Everything that reads ends, such as end() and the ends accessor, must shift by EndsAt. The constructor writes ends through a small setEnd helper.

The handle is a move-only Held that carries the block pointer and a QByteArrayView into it. Its destructor releases the block, and any thread may do that. Taking one counts as a read of the row, so it must happen under the model's lock. For an empty cell, hold() returns an empty Held without touching the count, which also covers a null m_block.

On the model side, ColumnCells gets a threshold of 4096 bytes. Texts at or above it go into a held vector of (row, Held) pairs kept in ascending row order, and add no bytes to the flat buffer. at() sees a zero-length span only when the text is really empty or is held. It tries the flat bytes first and otherwise binary-searches the held list. If no entry matches, it returns an empty view, which keeps empty cells correct.

The test should have writer threads rewriting long cells and snapshot threads taking and dropping ColumnCells, while the GUI thread removes and appends rows. It should check that every snapshot text is whole, meaning 5000 identical letters followed by a digit. It should also require a minimum number of snapshots, and check that the row count ends where it started. Running it under a sanitizer would catch a double free or a use-after-free of blocks that are let go on the wrong side.